Placing a picture on a page costs far more than it should when the file is much larger than the space it fills. Only JPEGs are decoded at a reduced size today. A large PNG or other format is decoded pixel for pixel and then resampled down, which wastes time and memory. Any format that is much larger than its place on the page should be decoded only as large as the resampling needs. The printed result must stay within a step of rounding of what a full decode would give. The image's natural size must still be the file's own size.

Right now `prepare_image_element` peeks at the header only when `sniff_format` says JPEG. When there is a header and the planned pixel size fits the budget, it calls `decode_image_for_target`. It then takes the natural size from the header whenever one was read, and resamples with `resize_lanczos3` only when the page size differs from the decoded picture. For every other format the header is never read, so the whole picture is always decoded. `decode_image_for_target` is gaining a block-mean reduction for non-JPEG formats and a `scale` out-parameter, so this caller can stop restricting the peek to JPEG and call `peek_size` for any image.

Reduced output is where this gets subtle. A block-mean reduction keeps the blocks cut short at the right and bottom edges. The decoder's JPEG sides are also rounded up, so 1601 wide at 1/8 gives 201 columns, not 200.125. The last pixel of a reduced picture therefore stands for less than a full step. Resampling it as if every pixel covered equal ground would shift and stretch the result a little. I will use the new `resize_lanczos3` overload with a source span of the natural size times `scale`. For a JPEG, `scale` is the decoder's factor rather than the width ratio, so this works for that case too. Resampling must also run whenever the picture was reduced, even if its pixel size happens to equal the page size, because the span still differs.

The natural size also needs a different rule. Taking it from the header whenever a header exists is no longer right. Now that every format is peeked, a file whose header disagrees with its pixels could be decoded whole, and `decode_image_for_target` leaves such a picture as it is with `scale` at 1. So I will trust the header only when the picture was actually reduced, meaning a header exists and `scale < 1`. Otherwise I use the decoded picture's own size. `scale` starts at 1 so that the paths which call `decode_image` directly count as not reduced.

Tests should pin down several things. A large PNG placed small comes out within rounding of the same PNG decoded whole and resampled. Its natural size is the file's size, not the reduced one. A JPEG whose sides are not multiples of eight still lands right. A picture near its target size is still decoded whole and resampled as before.